The command-line tool for the power bank has to fit on a small device, and its dispatch and help code costs more space than it needs to. Each command carries its own usage line, and the help can show just one command's line. Please make this part of the program smaller without changing which commands exist, their names, or how they are run. If an option is wrong, it is fine to print the full usage text instead of only that command's line. The full text should keep the same lines and the same list of settings and environment variables.

Right now `kVerbs` is an array of `Verb` structs. Each entry holds a name pointer, a function pointer and a usage-string pointer. `main` walks it and compares `argv[i]` against `v.name`. `usage(const char *verb)` prints the header and then loops over the same table to print every usage line, or only the matching one when a verb is passed. The commands call it with their own name on bad arguments: `usage("status")`, `usage("log")`, and `usage("timeline")` in two places. That per-verb filtering is the only reason the usage strings live in the table. It costs three pointers per entry, two of them needing their own string and each probably a load-time relocation, plus a loop and `strcmp` inside `usage`.

I'll drop the per-verb help. `usage()` becomes a single `fprintf` with one literal holding the header and all six command lines, followed by the `NAME:` and environment text as before. The table shrinks to a bare array of function pointers. The names go into one NUL-separated string, and `main` steps through it with `strlen(name) + 1` alongside the function array. A `const char *` array of names would be more obvious, but it brings back one pointer per name, which is the very cost I want gone. The function pointers can't be avoided.

The risk is that the two parallel lists drift apart. I'll say in a comment that the names are in the same order as `kVerbs`. Order otherwise doesn't matter, because the names are distinct and compared exactly. So I can reorder freely, as long as both lists move together. The `i < argc` check stays inside the loop, so a missing command still reaches `usage()`. The name pointer only advances within the six entries, so it never walks past the string.

The header declaration and its comment change to the no-argument form. Every caller must drop its argument: status, log and timeline here. The set, record and rpcd commands probably call it too and still need a look. A test should check that each of the six names reaches its own command, since a misaligned pair would send, say, `set` to `cmd_log`. It should also check that an unknown or missing command returns `usage()`'s result with the full text. A bad option to status, log or timeline should now print every command line, not just its own.